Two things in the geoelectric section drawing need fixing. First, its texts overprint one another: sounding names, the title, the legend, the scale caption, elevation altitudes and layer resistivities can land on top of each other, depending on the vertical scale and the label angle. No two texts should ever overlap. The title must always be printed, and a text should move aside or be left out. Second, "Plot width too big !" and "Plot height too big !" give no detail. They should name the boxes that cause the problem, give the room the page has between its margins, and say what would fit, in English, French and Spanish.

Today each step of the section drawing writes its texts wherever its own geometry puts them. Nothing checks whether a text meets one drawn by another step. With several soundings, thin top layers and a large vertical scale, a sounding name can sit on its log, on its first layer's resistivity, on an elevation altitude or under the title. At a 45° label angle, turned-up names run upward into the title. The size messages show one fixed sentence, so the user cannot tell which value is too large or by how much.

For the overlaps, I don't want to patch each drawing step against each other one. That turns into a pairwise tangle. Instead, each step notes its texts as it draws them: which operations they are, how far they may move up or down, and for a name the y its bottom would rather stay above. Once the drawing is done, one pass places the texts in order of importance: names, then the title, legend, scale caption, elevation altitudes and resistivities. Each text is checked against those already kept, using the rotated corners and a quick test on the upright bounding box first. A text that collides moves, within its allowance, to the nearest free place, or it is left out. The title is the one exception. If no free place exists above it, because turned-up names reach the paper's edge, it stays where it stands and whatever it meets is left out. Working on the finished operations keeps the drawing steps nearly unchanged and makes the order of precedence explicit.

Several edge cases follow from this. A name stands 7 m above its ground when that leaves it clear, and rises higher when it does not. The title may then rise into the top margin. At 1/1000 with horizontal names it stays below the margin, and from 1/3000 it goes above. When names are turned up at 1/3000 or closer, the two left-hand names are left out and the title stays at the margin. In the existing two-sounding test, the altitude at 100 m meets the second sounding's name and must now be left out. In the rounding test, the layers are 100 m thick, so their labels would collide and be moved or dropped. I'll make them 500 m thick so that test keeps checking rounding alone.

For the size messages, the first line stays exactly as it is. The existing test compares the whole text, so it will compare only that line. Below it go two more lines. One sets out the sum, for example length plus the colour scale's 60 mm against the width between the margins, with both margins given. The other says what fits and how to get there: the horizontal or vertical scale it would take, unticking the colour scale, or narrowing the margins with Page Setup. Box names are quoted the way each language does it: straight quotes in English, « » with spaces in French, «» without spaces in Spanish. The French and Spanish punctuation and wording need care. The language flags have to be read where the message is composed.

The new tests should pin down the following. On A4 upright with 25.4 mm margins, a 100 mm section with the legend gives 160 mm against 159.2 mm. Up to 99 mm fits, with a horizontal scale of 1/1006. Exactly 99 mm draws with no message. A 300 mm height against 246.2 mm gives up to 246 mm and a vertical scale of 1/264.

For overprinting, the test runs three soundings, including thin top layers, at 1/1000, 1/3000 and 1/10000 and at angles 0 and 45. It checks every pair of texts for overlap. It also checks that the title and the scale caption are present, which names appear, where the first name stands, and that the thin first layer keeps its "50" label.